The buffered-drawing tests cover grid lots and asset meshes but nothing built on footprints. A city whose extruded outlines have Comp walls and mesh tops and bottoms (L, U and T shapes, and a courtyard) could draw differently buffered than immediately, and no test would notice.

The BufferedDrawing fixture already checks that odd boxes with asset meshes look the same in every toggle and from every view. Footprint buildings are a different path: outlines extruded, walls split by Comp, tops and bottoms as meshes of the outline polygons. Courtyards and concave shapes are where triangulation and buffering could diverge. I'll load town.grammar, load the lots from the footprints shapes.geojson fixture, and assert there are exactly 4 buildings, so that a fixture that silently loads nothing fails loudly. Then I'll run both expectSameForEveryToggle and expectSameFromEveryView.

Loading lots probably prints messages, so I'll wrap the load in quietly. The city is small, so I'll pass 3 to expectSameFromEveryView to limit it to the nearer views. Far views would show little. cityLotsFile is global state that loading sets. I'll clear it at the end so later tests in the suite don't inherit the footprints.